Text helpers are scattered across the codebase. UTF-8 encoding lives in the platform file module. Checks for valid code points, surrogates and hex digits are re-implemented in several format parsers. I want one shared text facility that all parsers use, so the same edge cases get the same handling everywhere.

In this parser, reference_value turns the body of a numeric character reference into a code point. It returns 0 when the value is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The decoded value is then written with platform::append_utf8. The file includes platform/files.hpp only for that one encoder. The RTF reader and the PDF CMap code each carry their own copies of the surrogate math, the hex-digit parsing, the replacement character and the UTF-8 handling, and the PDF text writer carries its own replacement character and UTF-8 handling. So I'm moving to the common text/text.hpp and using text::append_utf8. The range test becomes value == 0 || !text::is_scalar_value(value).

The zero check stays outside because 0 is a valid scalar value, but it also serves as the "no reference" sentinel here. is_scalar_value has to reject exactly what the old test rejected: above 0x10FFFF and the whole surrogate block. I still need to check that it does. A test should pin down that &#xD800;, &#xDFFF; and &#x110000; stay literal. &#x10FFFF; and &#xE000; should decode, and &#0; should stay rejected.